The title screen needs a background showing the first level. The map tool can already compile a map and draw a picture of it, but the picture is always the whole map. It cannot produce a view of a chosen size framed around the level's start. I want to give the tool a width-by-height size and get that part of the map back. Where the view reaches past the map's edge it should be filled with the dark colour. A malformed or out-of-range size, or asking for a view without a picture, should fail as a usage error.

Today the tool's picture mode renders the map with its sheets as a whole, at 30 picture pixels per cell. A request for a fixed-size window onto it has nowhere to go. I'll accept a view size as WIDTHxHEIGHT and crop around the map's start. Any area past the map gets filled with the same dark colour, 10,10,14. The title's background image would then come straight from the tool, in the scene's 16:9 shape, with no separate cropping step. The view is allowed to be larger than the map, so I need the dark fill and not a clamp to the map's size.

The size parsing needs to be strict, and every failure should give exit status 2, the usage code. That covers a zero dimension, a missing "x", an empty width or height, a third component, and an absurdly large number like 99999. The view also only makes sense together with a picture, so using it with compile-only output (--out) should also be rejected with status 2. In the test I'll use the 5x3 grid (150x90 picture pixels) with a 200x120 view. I'll check that the output size is exactly 200x120 and that the far corner is the dark colour. I'll also check that a pixel in the first cell is not dark, which confirms the map sits at the top-left in this small case. Then I'll loop over each bad size, plus the --out misuse.